On a Russian keyboard people type numbers with a comma as the decimal separator. When they enter a value such as "12,5" in the components editor or the gasoil parameters list, the value is read wrongly. Such input should be accepted as 12.5. Each edited number cell should then show the value actually stored, in the column's format, rather than the raw text typed.

Today ComponentsEditor::CellChanged parses the response factor, boiling point and mixture mass columns with DecimalPrefix. DecimalPrefix reads the longest decimal prefix, so "12,5" stops at the comma and keeps 12. The cell also keeps showing the typed text, so the user cannot see that the value was truncated. I want one shared helper in the string utilities that turns every comma into a point and then calls DecimalPrefix. I prefer this to changing DecimalPrefix, which has its own tests and probably other callers that expect strtod-like behaviour. Because every comma is replaced, "1,2,3" becomes "1.2.3" and reads as 1.2. Leading blanks and trailing junk such as " г" still work, and "abc" gives 0.

After parsing, CellChanged should write the stored value back into the cell with Format, using "%.3f" for columns 3 and 5 and "%.1f" for column 4. The gasoil parameters list needs the same comma handling and the same write-back; its code still needs a look. The tests should cover the helper on rows such as "12,5", ",5", " -0,25" and "1,2,3". They should also check both lists end to end: the text each cell shows after an edit, the value recorded, and the gasoil temperature cases "114,6", which should show "115", and "-3", which should show "---".